Deleting a skinned button while the mouse pointer rests on it is not reliable. As the widget is torn down, Qt tells the widget under the pointer that the pointer has left. By then the button's own part of the object is already gone, and the button's hover tracking still reacts to that notice. AddressSanitizer flags this as a use of freed memory, and in normal builds it can crash.

Programs do remove buttons this way, often from the button's own press, release or click handlers, or with a deferred delete. A hovered button should be deletable by any of these routes without touching anything that has already been freed.

Today `ctlButton::~ctlButton` is defaulted, so the button's own destructor does nothing beyond tearing down its members. The private part holds a `pointerWatch` that follows whether the pointer is over the button and drives the hover face (`FaceState()` reads 1 while hovered). Once the button's destructor finishes, the `QWidget` destructor runs. When the widget is under the pointer, Qt delivers a leave notice as part of that teardown. The watch is probably still alive at that point, perhaps because it is parented elsewhere or is destroyed later than the private data it uses. It then responds by trying to redraw a face through the button part, which no longer exists.

The simplest correct fix is to end the watch's life while the button part is still whole. I will give the destructor a body that deletes `d->pointerWatch` first, with a comment saying why the order matters. I could instead teach the watch to check whether its button is being destroyed before acting. That spreads a "half-dead" state check into every handler, and it depends on flags that may themselves live in freed memory. Removing the watch outright means nothing is left to react to Qt's leave notice. I still need to check that nothing else deletes the watch, so it is not freed twice, and that no other hover or leave path reaches into the button part after its destructor.

There are several ways to delete the button, and each has its own timing. These are a plain `delete`, a `deleteLater` that is then flushed, a delete from inside the `pressed`, `released` or `clicked` handlers, a `deleteLater` from `clicked`, a delete from the button's own `Click` signal, and a delete from a zero-length timer. Deleting from inside a signal handler matters most. The button's mouse handling is still on the stack when the object disappears, so any code that runs after the emit must not touch members. I want every one of these routes covered, not just the plain delete.

The test builds a real window with a button at a known geometry and shows it. It then puts the pointer on the button by calling `QCursor::setPos` twice: first at a point outside the button, then at its centre. Event processing runs after each move, so a genuine enter is generated. It asserts that `FaceState()` is 1, which confirms the precondition actually holds and the test is not passing vacuously. Each case is a table entry with a name and a deletion function, in the same parameterised style as the rest of the file, named through `caseName`.

For the handler cases I need a real click that goes through the window system, not a synthetic event sent straight to the widget. I will use the project's queued input helper, clicking at the button's centre on `window.windowHandle()` and pumping events until `queuedinput::allHandled()` is true. A small template, `deletedFromHandlerOf`, takes the signal and a flag for `delete` versus `deleteLater`, so each handler case stays one line in the table. This needs `<functional>` and `<QCursor>` as well as the helper's header.

After deletion the test processes events and flushes deferred deletes. It then checks that a `QPointer` to the button is null and that `childAt` at the window centre finds nothing, so the button really is gone. The real assertion is the sanitizer's: any access to the freed button part during the leave notice fails the run. The test's comment should say so plainly.